Today the upload worker deletes an envelope file on any 200 from the log URL. That includes a captive portal's login page or a proxy's answer, so data is lost that never reached the service. A reply can also trickle in forever, or be huge, which holds the worker and any terminate waiting on it. The file should be removed only when the service's own reply record arrives, and every post and run should have a hard time and size bound.

Right now the protocol header treats a 200 from the log URL itself as success, and the only time bound is the request's idle time-out. An idle time-out resets on every byte, so a server that sends one byte every 20 ms never trips it. A terminate that waits on the worker's run can then wait without end. Nothing caps the reply body either. The content type check alone is also weak: a portal's page, or a pack-typed body that is not a response record, still counts as a 200. So I'll restate success in the header comment as a 200 of the pack type whose body decodes as the service's response record with its resp_code. Any other 200 is a failed post that keeps the file and stops the run.

Raising the idle time-out wouldn't help against a trickle. Instead I add three bounds. One is a whole-post time-out, set on the request as a resource time-out. Another is a cap on the decoded reply size, as a maximum response body size. The last is a run budget: each post gets the smaller of the post time-out and what is left of the run. With nothing left, the run stops before posting, and the fallback is skipped too. The tests need a trickling server, and the outcome table has to change: any 200 that is not a reply record keeps the file.